Rules can be changed after they are read: right-hand-side edges swapped, interface vertex pairs dropped or re-pointed, vertices added, the right-hand side's vertex order changed. Nothing currently pins down that the next application of such a rule follows its current content rather than what it looked like earlier. If a step reuses stale structure, the host comes out wrong without any error. Every step should rewrite exactly as the rule now reads, leave a sound graph, and place new vertices and edges in a predictable order. This needs a regression test, plus whatever fix in the rewriting code it exposes.

The rewriting tests check worked examples against exact .dg text and result codes with their event sequences. The nearest case is the refusal of inconsistent rules with code 2, which runs `apply` several times. None of them mutate a rule between calls to `apply`. Edits through `rightSide()`, through `interface()->getVertexPairs()` or by sorting `getVertices()` are legal, so I want a test that fails if the rule's matching or rewriting depends on something computed from an earlier state. That could be a cached preserved/created split or cached positions. Whether such caching exists in the rule or the step code still needs a look, and any stale derived state I find has to be recomputed or invalidated on edit.

I mutate one rule progressively and apply it, after each edit, to a fresh host holding a single vertex "a". A fresh host keeps each expectation tied only to the rule's current content. Keeping one rule across steps is the point, because that is exactly where stale state would surface. I put the steps in a table of name, edit lambda and expected shape. `std::function` holds the lambdas, which is why `<functional>` is needed. The name goes into every assertion message.

Comparing full .dg text would drag in numbering details I don't care about here. So I compare a compact shape: vertex labels in list order, then each edge as source>target:label using `indexOfVertex`. This still pins the ordering rule I mean to guarantee. The preserved host vertex keeps its place, created vertices follow in right-hand-side order, and edges come out in right-hand-side order.

The edge cases follow from the expectations. As read, the "*" vertex is preserved, so "a" keeps its label and "n" is created with edge 0>1:e. When I remove the edge and add a reversed one labelled r, the edge flips to 1>0:r. Clearing the pairs deletes "a" and creates both vertices, giving "* n". Mapping left vertex 1 to v3 relabels the host vertex "n" and creates "*", so edge r becomes 0>1. Adding x with an edge to v3 appends "x" and 2>0:y. Sorting the right side by descending label reorders the created vertices to x then "*", which gives "n x * | 0>2:r 1>0:y". That last step pins that creation order follows the current vertex list and not an earlier snapshot.

Each step asserts `DirectedGraph::Applied` with `ASSERT_EQ`, since a failed application makes the shape meaningless. Each step also checks `graphIsSound`, so that dangling edges or mis-linked vertices left by stale mappings get caught even where the shape happens to match.